The backup, restore and diff commands check --address only after the serial line has been opened. A missing, malformed or out-of-range address, or backup --all combined with --address, is therefore reported late, and a line that cannot be opened can hide the real mistake behind a line error. These are plain usage mistakes. They should be caught and reported with the usage status before the line is touched, whatever the state of the port. The help texts and messages should stay as they are, and valid invocations should behave exactly as they do today.

Today each run function does its own address handling. RunBackupCommand first rejects --all together with --address and then dispatches to RunBackupAll. Otherwise it calls AddressOption, and so do RunRestoreCommand and RunDiffCommand. AddressOption reports "<command> needs --address N" when the option is absent, and otherwise hands the text to CliAddress for parsing and range checking. All of this runs inside the command body. That body is probably only entered once the dispatcher has opened the line, since the commands are flagged as needing it. So a usage mistake costs a port open, and if the port is unavailable, that failure is what the user sees instead of the usage error.

The cause is where the check lives rather than what it checks. I want validation to run as its own step, before the line is opened. I'll give each command entry in the table a separate check callable that sits beside the run callable. The dispatcher calls it first and stops with its status if it is not kCliOk. The alternative the code suggests is to fold --address into the generic option parser. That doesn't fit, because the rule differs per command: backup with --all must refuse --address, while backup without --all, restore and diff require it.

The check parses the address once and stores it in ctx.arguments.address, so the run functions read a validated integer instead of parsing again. For backup the check branches on --all. Without --all it does the ordinary address check. With --all, an --address is a usage error with the existing message "backup --all takes no --address", and otherwise it returns kCliOk without touching arguments.address. RunBackupAll never reads that field, so leaving it unset there is fine. RunBackupCommand then only has to dispatch on --all. I'll also pass the option name "--address" to CliAddress so its messages can name the option. Every other caller of CliAddress needs the same argument, and I still have to check where those callers are.

In restore and diff I'll wrap the stored address in a std::optional so the rest of each body, which dereferences it, stays untouched. It is a little odd, but it keeps this change to the validation step. Folding it into a plain int can come later.

Beyond this file, the command struct needs the new callable field in the right position, and the dispatcher must call it before opening the line. CliContext needs an arguments member carrying the address. Every other command table has to fill the new field too, with either a real check or a no-op, and I need to look at how the dispatcher treats a missing one.

Tests should pin down several cases. restore, diff and backup without --address each return kCliUsage with the "needs --address N" message. An address outside 1 to 247 is refused with kCliUsage. backup --all with --address is refused with its message. In each of these cases the line is never opened, which I can show by pointing at a port that cannot be opened and still getting the usage status and message. Valid runs, including backup --all, should produce the same output and statuses as before.